Typed values are read too loosely in two places. Where a comma may be the decimal separator, "1,500" reads as one and a half, but many users mean fifteen hundred, so either reading can silently set the wrong value. Text like that should give no number. "1,5" and "0,500" have one reading only and should keep working. Parameters with named values, such as choices, also accept any number: "4.5" is rounded and "-1" is pulled to the nearest end, which can pick the opposite of what was meant. Only a whole number inside the range should name an entry.

Today readNumber's mantissa loop only records whether it has seen a separator, so under Separator::pointOrComma "1,500" reads as 1.5. I want to reject a comma followed by exactly three digits when the whole part is not zero. For that the loop has to keep where the separator sits and whether any digit before it is non-zero, so I replace the boolean with separatorAt (end meaning none) and add wholePartIsZero. The rejection applies only when the separator found is a comma. Because the check happens before digits is appended, a rejected read leaves the caller's Number untouched, which a test can pin down. A point is always the decimal point, so "1.500" stays 1.5. With Separator::point a comma is not a separator, so stored text like "1,500" still reads as 1 followed by other text. A zero whole part is never a thousands group, so "0,125", "00,250" and ",500" stay accepted. "1,5000" and "1,50" are not three digits and also read. The rule applies whatever follows the digits, so "1,500 Hz", "1,500e2" and "1,500.5" are rejected too.

readWholeNumber suggests a number that is whole, but it only means a number with nothing else around it. I rename it readNumberAlone and update the header and tests to match.

In readNamedValue, clamping and rounding are what let "-1" reach the minimum entry. Instead I return false unless the number equals std::floor of itself and lies within minimum and maximum, compared as doubles. Only after that do I cast, so an out-of-range double never reaches int. The header comment moves from "taken to the nearest whole value" to "names no entry". Tests should cover the ambiguous and accepted comma cases and the stored reading. Choice parameters should probably get cases for "4.5" and "-1" as well.